The CPU compositor holds too much picture memory. When any frame of a picture is first drawn, every frame of that look is prepared. A help page that shows four tiles of a 120-tile strip ends up holding the whole strip, about 20 MB at 3840 x 2160. A level's background that has been replaced also stays prepared next to the new one's, about 25 MB. Only frames that are actually drawn should be held, and a replaced picture's frames should be let go promptly. There also needs to be a way to measure how much is held.

Today `CpuPictures::prepare(image, look)` returns early once a look's image lists exist. Otherwise it loops over every frame: it premultiplies or resamples each one, computes its ink, and makes pixman images for every band, both plain and turnable. I will pass the frame index in. On first use of a look, the per-frame vectors are sized to the frame count and the band lists are filled with nullptr. After that, only the requested frame is built, unless `images[0][index]` is already set. Because slots can now be null, the destructor has to skip them. The shadow cases stay as they are: alpha-only bytes, and the single repeated black pixel for opaque pictures. The canvas's `drawImage` passes its frame through.

For the replaced background, the cache currently sweeps only above a size threshold, so a gone picture's prepared data lingers. I will sweep whenever a picture is made anew. I will also sweep and release retired data at the first recorded draw of a frame, when nothing recorded can still reference it. That way the old data is freed before the new one is made, not kept alongside it. A `bytesHeld` total, summed by the canvas over live and retired entries, lets a test check this. The test should cover: one frame of six held; a redraw that makes nothing new; another frame plus a shadow adding a byte a pixel; and a replaced background counted only once.